Importing an animated GIF, AVI or ANI as images brings in only one frame today. Users want an "Import every frame" choice on the Import Picture page, checked by default, that adds each source frame as its own step with the source's own timing, undone in one step.

The fake Prompts used by the frame-command tests answers RunImportDialog from the importAnswers queue, or from acceptImport once the queue is empty. It ignores the ImportModel it receives. So a test cannot see what the page offers, such as whether every-frame is enabled and checked, and cannot flip the choice the way a user would. The new every-frame path depends on that choice, so the fake needs a hook. I'll add an optional onImportDialog callback and run it on the model before answering. A fixed field like "everyFrameAnswer" would also work, but a callback also lets the test read everyFrameEnabled and everyFrame as offered, and any later page setting fits without new fields.

When the callback is empty, behaviour stays as it is, so existing tests keep working. The callback runs even when the answer then cancels the import, which is harmless. The GIF test should pin these down: a multi-frame GIF offers every frame, checked. Each added step gets its colour and its delay, with 10 where there is no control block or every frame is off. The resize question is asked at most once. A single undo removes all the steps.